Pasting text that ends in a line break should never add an empty line at the end, whatever kind of break it is: CRLF, LF or a lone CR. Redoing that paste after an undo must give exactly the same lines and leave the caret where the paste did. Breaks before the last one must still count, and anything after an embedded NUL must still be ignored. Today these rules apply only partly, or not the same way on paste and redo, so the document can differ after redo.

The editor already drops a single final line break on paste; the existing test PastedLinesAreSelectedAndAFinalLineBreakIsNotInserted covers that. What I still need to check is whether every break kind goes through that rule, and whether Redo does too. Redo probably replays the stored inserted text through its own path rather than the one Paste uses, so a trailing CR or CRLF may be trimmed on one side and not the other. That would leave an extra empty line or a different caret after Undo and then Redo.

Rather than patching the redo path to copy the paste logic, I want one rule that decides what a final break is and removes it, and both Paste and Redo call it. That rule has to treat CRLF as a single break, so "X1\r\n\r\n" loses only the last pair and keeps one empty line. A lone CR has to count as a break too. Text is cut at the first NUL before the final break is looked for, so "X1\r\n\0Y2\r\n" ends up as just "X1".

The test should be parameterised over those inputs, each built from an explicit byte count so the NUL rows keep the bytes after the NUL. Each case pastes into "G0" with the caret at the end and checks the resulting lines. It then undoes back to "G0", redoes, and checks that the lines and the caret match what the paste produced. Rows with no final break, or with a break in the middle, guard against trimming too much.